The fuzz harness for the Scopelix data source knows only a few of init's refusals: a text member whose CRC-32 fails, a column name too long to be one, and a text that does not fit into memory. Init can now also stop partway through a text while keeping the rows before a bad row. It can refuse a member whose compressed data do not decode, and it can refuse UTF-16 or UTF-32 text. The harness treats each of these as a failure. It should accept them as intended outcomes, and it should check that a partial read still opens into a consistent source, so fuzzing keeps reporting only real faults.

Today the harness calls init and catches std::runtime_error. It accepts the exception only when isInitRefusal recognises the message and the source is left empty, meaning getT is not set. isInitRefusal compares against the "Read error: " text of ZipMember::damagedText for both member names, the over-long column name text, and the memory refusal. Any other message counts as a finding. So the harness would wrongly flag a partial read, a member whose deflated data fail to decode, and text in UTF-16 or UTF-32.

Partial reads are a different kind of outcome from refusals. Rows before the stop are kept, and open is supposed to build them as it would a whole text. For that reason they should not go through the refusal check, which requires an empty source. I'll catch PartialRead, which probably comes from FileSource.h and should be included there, in its own handler before the runtime_error one. The handler does nothing, so the run falls through to open and the existing check that every IO has as many samples as "t". This assumes PartialRead derives from std::runtime_error or at least is thrown separately. If it does, it has to be caught first, and I still need to confirm its base class. For the new refusals, the decode failure seems to use a message that starts with the member name followed by " is damaged: " plus a detail that varies. That means I can only match it with startsWith. The UTF-16 and UTF-32 refusals are "Read error: " followed by the path and a fixed suffix, so exact matches work for those. I should check these texts against the places that throw them.

The header comment lists the exceptions the harness allows on purpose. It needs to name the partial read and the new refusals, and the comment on isInitRefusal needs the same update. A fuzz run should pin down three things. A truncated or corrupt row inside a valid archive gives a partial source that opens consistently. A corrupt deflate stream gives an empty source. A text with a UTF-16 or UTF-32 BOM gives an empty source.